On Linux, saving the Data API key fails outright when a Secret Service answers but will not take the key: the collection is locked, the unlock prompt is cancelled, or there is no login keyring. The user sees only a keyring error and has no key kept anywhere. The save should instead fall back to the key file, readable by the user alone, and explain why. The key file should then stay the key's home for the rest of the run.

Today `keyFileIsTheKeyHome()` is a static decided once from `Keychain::isReachable()`. `save()` trims the key, writes the key file only when no keyring is reachable, and otherwise calls `storeGenericPassword`, returning `failed(keychainErrorText(...))` on any error. A reachable but refusing keyring therefore ends the save with nothing stored. I want a refusal to set a process-wide atomic flag, and `keyFileIsTheKeyHome()` to answer "unreachable or refused". That way reads and later saves agree on where the key lives and the keyring is not asked again. I put the rule in a `saveWith(key, keyringAnswers, keyring)` that takes the keyring as a function. Tests can then simulate each refusal without a real Secret Service. `save()` becomes a thin call into it. The refusal message is exposed as `keyringRefusalNote()` so the UI and its tests can match the same text.

`migrateKeyFileToKeychain` currently goes through `save()`. After this change, a refusal there would rewrite the very file being migrated, so it has to call the keyring directly and keep the file when the keyring says no. The meaning of `storeInKeychain` also shifts, to whether the keyring itself holds the key, and its callers probably need a look. A first save may come before the state folder exists, so `replaceKeyFile` should create it. Tests should cover the no-login-keyring, locked and cancelled-prompt failures. For each, the keyring is asked once with the trimmed key, and the outcome is saved to the key file with the exact note. The file should have 0600 permissions and read back the key. A keyring that accepts the key should leave no key file.